Two test/benchmark programs each carry their own identical copy of the startup code that sets up an isolated runtime directory and enables Qt's standard-paths test mode. The setup should live in one shared place so the programs stay consistent and future changes happen once.

Right now, before constructing QApplication, main checks whether XDG_RUNTIME_DIR is empty. If it is, main builds a per-user directory under QDir::tempPath() named "corvala-runtime-" plus $USER, creates it, restricts it to owner read/write/execute, and exports it. Then it calls QStandardPaths::setTestModeEnabled(true). The same block appears verbatim in the chat page program, so any fix to one copy can drift from the other. I'll move it into a shared helper, prepareTestEnvironment, declared in a new TestEnvironment.h, and call that from both mains at the same point.

The QT_QPA_PLATFORM offscreen default stays inline in both mains. Moving it into the helper too is tempting, but I'm limiting this to the runtime-dir and test-mode logic. Ordering still matters: the helper must run before QApplication is constructed, and the existing XDG_RUNTIME_DIR value must be respected when it is set. The build also needs the new source compiled into both targets. Includes in this file that only the removed block needed (QDir, QFile, QStandardPaths) probably need a look afterwards.